The variation gallery tests still capture and compare the app's look through the old label-keyed snapshot of the parameter set. The rest of the code now holds the look as one structured value: anemone settings and render options together, applied and read as a whole. The gallery's cells may also hold no look at all. The gallery tests should take and compare that structured look: before opening the gallery, after adopting a cell, and after undo. They should keep checking the same behaviour, because those checks are what show the gallery leaves the live model alone and adopts exactly what was clicked.

These two gallery tests snapshot the parameter set with state() into a ParameterState and compare later snapshots against it. The first checks that keys pressed while the gallery is open leave the live model alone. The second checks that a left click adopts a cell, that a right click or "New variations" makes a new ring, and that Control+Z returns the look from before. The parameter set is moving to a typed look. It hands out a LookSettings through look(), and apply() takes one. The PresetsAndUndo tests already store values by rebuilding a LookSettings and applying it. So state() and ParameterState are on their way out, and these tests have to follow.

The swap is mostly mechanical. The saved values and the before/chosen pair become LookSettings. Every state() read becomes look(). The assertions stay the same. The rebuild count, the camera eye point, the undo steps and the ring seed all remain untouched. Only the type being snapshotted changes.

The part that needs thought is the cell's look. The gallery's cell now appears to carry its look as an optional. That is probably so a cell that has not been laid out or generated yet can say so, rather than carrying a default look that would compare equal to something by accident. Where I copy a cell's look into chosen, I take value(). That also serves as an assertion: if phase 1 reads cells[2] before the update has made the layout, it fails loudly instead of quietly comparing empties. The comment there already says the layout is made in the update, and this keeps that honest. Comparisons such as EXPECT_NE(cells[2].look, chosen) and EXPECT_EQ(cells[kCentre].look, before) can stay as they are, because an optional compares directly with its value type. An empty cell counts as unequal to any real look, which is the right answer for those checks.

I considered unwrapping every cell comparison as well. That would make an empty cell throw instead of fail as a comparison, so the failure message would be worse. I leave the direct comparisons alone. I also considered comparing only the anemone part of the look. The gallery's promise is about the whole look the parameter set applies, though, render options included. Comparing the full LookSettings keeps the test as strict as before, and it probably makes it stricter if render options now sit inside the look.

Other places need the same move, and they seem to be going with it. The PresetsAndUndo tests and the view-group test that now reads app.look().render move to LookSettings, and the simulation entries tests and the gallery thumbnail benchmark use LookModel in place of StandaloneParameters. LookSettings needs equality for EXPECT_EQ and EXPECT_NE, and that should be checked where the type is defined. Any printer gtest uses for it matters only for failure output.

What the tests should pin down stays as it is, under the new type. While the gallery is open, the live look is identical to the one saved before it opened, even after the ball is thrown. A left click makes the live look exactly the clicked cell's look. A bare 'z' changes nothing, and Control+Z restores the look from before. The centre cell keeps showing that look across new rings, a right click changes the clicked cell without touching the live look, and each new ring advances the ring seed by one.